Building a table from a structure table loses the width of character fields wider than 255. CopyStructureExtended writes such a field as its width modulo 256 plus a FIELD_DEC of width divided by 256. CreateFromStructure reads back only the short width, so the round trip does not preserve the table. Wide C fields should come back at their full width.

CreateFromStructure reads every row of the structure table through ReadStructure, which takes FIELD_LEN as the width and FIELD_DEC as the decimals. For a C field of 300, CopyStructureExtended writes 44 and 1, so the rebuilt field is 44 wide. The decimals count means nothing for a character field. I will treat a C row's FIELD_DEC as a count of 256 added to the width, and I will do it when the row is read, in ReadStructure, so the creation code never sees a short width. A C row with FIELD_DEC of 0 is unchanged.

A width can now reach 60,000 or more, so the existing rule that raises "DBCMD" 1014 for an N width above 255 is not enough. A record longer than 65,535 should raise the same error, and the header comment needs to say both things. The test should round-trip C fields of 300, 257, 255 and 60,000. It should check the structure rows, the field list and the field descriptor bytes against the source, and confirm that nothing is raised.